Two GUI test files each build their own copy of the same shown-window setup: a temporary folder, a Qt platform, a process state, a loaded form and a shown MainWindow. The undo/redo tests repeat all of it just to copy the sample book and open it before the window appears, and they keep a private helper that drives the mouse on the canvas in millimetres. Any change to how a test window is made must now be made twice, and the copies can drift apart. One shared fixture should serve both files.

Today the undo/redo tests have ShownBook, which owns a QTemporaryDir, a QtPlatform, a ProcessState, an frmMain and a MainWindow. It calls Form_Load with the temporary folder and QSize(1280, 800), copies every file from SAMPLE_BOOK_FOLDER into the folder, opens catch.ini with openRecordBook, and only then creates the MainWindow. It resizes the window to 1000×700, shows it, finds the "pictWindow" CanvasView, and triggers mnuDisp100. It also has a send helper that turns canvas millimetres into pixels using ScreenPixelsPerMm and canvasOriginPx, then sends a QMouseEvent to the canvas. The other test file has a ShownWindow in an anonymous namespace with the same members minus the canvas. It runs Form_Load with the same arguments and creates and shows the window, but never resizes it.

I am moving ShownWindow into a header shared by both files and having ShownBook derive from it. The order matters: the book has to be opened on the form after Form_Load and before the MainWindow exists, so plain inheritance with work in the ShownBook constructor body is too late. So ShownWindow takes the window size and a callback that receives the fixture and runs at that point. ShownBook passes 1000×700 and a lambda that copies the sample and opens it. The canvas pointer and send move into the base too, because click and the other pointer helpers in ShownBook still call send.

The other file loses its local struct and includes the header. Its constructions probably need defaults for the size and the callback, or explicit arguments, and whether a resize now changes its window size still needs a look. The copy lambda uses EXPECT_TRUE on the base's folder, so copy failures are still reported. The existing tests in both files should pass unchanged. That confirms the book still opens before the window is built and that the canvas origin still maps clicks to the right spot.